Several sources, including the MusicMethod_Treat unit tests, do not match the project's clang-format style. Include blocks are grouped and ordered differently from one file to the next, the test tables are aligned by hand, and some declarations and bodies are wrapped in ways the formatter would not choose. As a result, running the formatter on the tree produces changes that have nothing to do with any real edit. The goal is for these files to already be in the formatter's own output, so that formatting checks are clean and later diffs show only real changes. No behaviour or test expectation should change.

The test file for MusicMethod_Treat starts with its own header, then the Qt QStringList include, then gtest. Several of its case tables are laid out by hand: the ParseNoteToken cases, the Tables slot table, the DurationTicks pairs, and the VoiceChord and ChordSymbols cases. Their padding does not match what the formatter produces, so a format run rewrites them. The same is true in the other files touched here: a midi test, the practice engine header, the CLI test, and the FluidSynth output source. Each of these has include groups or wrapping that disagrees with the configured style.

The cleanest fix is to run the formatter over these files and keep what it produces. I could instead hand-align the tables into a layout I prefer and protect them with formatter-off markers. That would leave islands of manual style that drift again. It would also mean the check cannot confirm them. Taking the tool's output means a second run changes nothing, and that stability is the whole point of the exercise.

In practice, the include order comes out as the file's own header first, then gtest, then Qt headers in their own block. In the engine header, the Qt and standard headers move ahead of the project includes. The ParseNoteToken and Tables arrays become one entry per line. The ParseNoteToken one has a comment line between groups of entries, and that comment has to stay directly above the suffix cases it describes ("Cm7b5", "*Dm7b5", "G7#9", "G7b9", "C4b"). The VoiceChord, ChordSymbols and DurationTicks tables keep their rows but get new column padding. In the other files, a short destructor body is expanded onto its own lines, long calls are rewrapped at the column limit, and trailing comments are realigned.

The main risk is an accidental change to data. Every table entry has to keep its exact values and its order. That includes the mixed-sign pitches like -8 for "0E", the empty-string rows in the slot table, and the {8, 0}, {1, 0}, {302, 0} duration pairs. Reflowing braced initializers should never touch tokens, but I will compare the token stream before and after rather than trusting my eye. The index computation in the Tables test depends on tonality, treatment and position staying in their fields, so any shift there would silently move what is checked. Include reordering could also matter if a header relies on something pulled in before it. Putting gtest ahead of QStringList should be harmless, but I still need to build every touched translation unit to confirm it.

Other files probably need the same treatment for the check to pass across the whole tree, not just the ones I'm editing now. I'll run the formatter in check mode over the full source set and fix whatever else it reports, rather than assume this set is complete.

For verification, the existing tests are the guard: ParseNoteToken, Tables, StepValue, DurationTicks, VoiceChord, ChordSymbols, the midi tests and the CLI tests should all pass unchanged. That shows no case was altered or dropped. On top of that, a dry run of the formatter over these files should report no differences. That proves the result is a fixed point of the configured style and will not churn on the next edit.